The hall's board page has to be able to send a notice to the rooms, either to one room or to all of them. Right now the remote-message reader only understands trigger requests, so a notice from the board page never reaches anyone. A notice should be accepted only when it is well formed.

At present ReadRemoteMessage parses the JSON and then requires an object with exactly one key, "trigger". Any other object comes back as Unknown. I'm adding a Notice kind that carries text and an optional room, and I check it before the trigger branch. The reason for that order is that a notice object may have two keys, and the size-one trigger check would otherwise classify it as Unknown. It returns Malformed rather than Unknown when a "notice" key is present but the object is wrong in some way. That covers extra keys, anything other than exactly "notice" plus an optional "room", non-string text, text that is blank after trimming, text longer than kLongestNotice, and a room that is not a string or is longer than 64 characters.

I trim the stored text. Since room.toString() on an undefined value gives an empty string, an empty room stands for every room, as the struct comment says. Probably receive() needs a branch that publishes to the room's notice topic. Tests should pin down the room/no-room forms, blank text, the length bounds, and extra keys.